Clicking an up-down arrow in our simulated controls steps the value, but the keyboard focus stays wherever it was. Real Windows, and Wine's comctl32 too, first gives the focus to the up-down's buddy edit. So a page that was editing another field never gets that edit's EN_KILLFOCUS, and never hears EN_SETFOCUS from the buddy. Page code that tidies a field when it loses focus therefore behaves differently here than on Windows. A click should move the focus to the buddy edit, with those notifications, before UDN_DELTAPOS is sent.

Today the up-down handles WM_LBUTTONDOWN by working out which arrow was hit and asking the parent with UDN_DELTAPOS. If the parent agrees, it moves its position. It never touches the focus. The existing test `UpDownKeepsItsPositionInRangeAndStepsAfterTheParentAgrees` reflects this: it asserts that exactly one notification is heard after a click on the up arrow, and that it is UDN_DELTAPOS.

Windows' up-down sets the focus to its buddy before it starts the step. Wine's comctl32 does the same. The page framework depends on focus changes. Leaving an edit is what normalises it against its up-down. If our control skips the focus move, the simulation hides the path where clicking a spin makes another field lose focus. It also changes the order in which the parent hears things. So the click handler should first move the focus to the buddy, which yields EN_KILLFOCUS from whoever held it and EN_SETFOCUS from the buddy, and only then send UDN_DELTAPOS.

I'll limit this to what Windows does, rather than focusing any buddy or focusing the up-down itself. The buddy only takes the focus when it is an edit. A Static buddy must leave the focus alone, and so must a disabled up-down. The existing test already ends with a click that hears nothing at all, so a disabled control has to return before the focus is touched, not just before the step. Checking whether the buddy is an edit is probably best done through its class name. The exact check still needs a look at how the buddy is stored.

There is also the case where the buddy already has the focus. Then setting it again should produce no fresh kill/set pair. I'd expect SetFocus to handle that, but it is worth keeping in mind.

The existing test has to loosen. A click can now add focus notifications ahead of UDN_DELTAPOS. So instead of requiring exactly one entry, it should count the UDN_DELTAPOS entries and check that the last entry heard is that notification. It can do that through a small `Count` helper if one isn't already there. The rest of that test, covering positions, the range and the cancelled step, stays as it is. I'll also extend the file's header comment so it states the focus behaviour alongside the other documented messages.

The new test needs an up-down with a buddy edit (id 12), a second edit (id 13) that holds the focus, and a range set. After one click on the up arrow, the buddy should have the focus. The parent should have heard exactly three things, in order: EN_KILLFOCUS from 13, EN_SETFOCUS from 12, then UDN_DELTAPOS. Pinning the order matters, because the whole point is that the losing edit lets go before the step is asked for. Two further checks cover the exceptions. With a Static made the buddy, the focus stays on the other edit. With the edit made the buddy again but the up-down disabled, the focus also stays put.